The board simulator can only run the agent for a single boot. That rules out rehearsing what a real board does across a reboot or a power cut in the middle of a package update. I want a run to go through several boots, each started by a driver command that runs on the board in place of vela's order. Each boot should get its own boot id and a fresh /tmp, while /home and the agent's state directory keep their contents. The board's processes should end the way a reboot ends them, or all at once for a power cut. Only then can resume-after-reboot behaviour be tested at all.

Today the namespace is set up once. PrepareBoardNamespace builds a fresh /dev and a root-only tmpfs state directory, and AgentProcess::start binds the profile's serial device over the board's and spawns the agent. LeaveBoardNamespace detaches /home and the state directory before the root is removed. AgentProcess::stop sends SIGTERM, polls for up to 100 × 20 ms and then SIGKILLs. Nothing can bring the board up a second time. start would bind the serial line again on each call. stop has no "power cut" mode. /tmp and /proc/sys/kernel/random/boot_id are shared with the host, so an agent that keys state on the boot id or leaves files in /tmp cannot tell one boot from the next.

For a fresh /tmp per boot I mount a tmpfs over /tmp. Paths the caller gave on the command line may live under the host's /tmp, though, so those have to keep working. StateDirectory already solves the same problem for a missing state directory's parent. It holds the directory open with an fd, mounts the tmpfs, then binds each entry back through /proc/self/fd/N and recreates symlinks. I pull that loop out into BindBack(held, dir, err) and reuse it. StateDirectory then becomes mount, chmod and BindBack. The host's /tmp fd has to be opened before anything is mounted over it, and the caller holds it for the whole run. FreshTmp first calls HostTmp to drop the previous boot's tmpfs. It sets /tmp to 01777 and binds back. A static flag s_freshTmp records whether we own the mount, so HostTmp is a no-op otherwise.

For the boot id I write a random version-4 UUID to a per-boot file. I set the version and variant bits the way the kernel does, so anything parsing it is not surprised. Then I bind the file over kBootIdPath and remount it read-only, matching the kernel's file. If a previous id is bound, I unmount it first. s_bootId tracks that so LeaveBoardNamespace can detach it. LeaveBoardNamespace must also restore the host /tmp first, because the root's own mounts sit beneath it.

Ending a boot means ending every process in the namespace except this one and the beside command's process group. EndBoardProcesses scans /proc, skips pid 1 and the spared group, and signals the rest. It sends SIGTERM first and SIGKILL after 5 s, or SIGKILL at once when `now` is set. It reaps with WNOHANG, since some processes are our children. After 30 s it gives up, because anything still stuck dies with the namespace anyway. AgentProcess::stop gains a `now` flag for an immediate SIGKILL and wait. It now clears pid_ in both paths so a later start is clean. A lineBound_ flag keeps start from stacking serial binds.

The driver needs its own spawner, DriverCommand, separate from BesideCommand. It runs as root with stdin from /dev/null, stdout and stderr appended to a file, its cwd set to /, and its own process group. Stopping it signals -pid so children go too. The caller polls ended() without blocking. It reports an exit status, or -1 when the command did not exit normally. The destructor kills at once, so nothing outlives the run.

Tests should pin down several things. Consecutive boots must see different boot ids, and the file must be read-only. A file written to /tmp in one boot must be gone in the next, while entries of the host /tmp remain reachable and symlinks are recreated rather than bound. A power-cut down must leave no process alive but the spared group. After LeaveBoardNamespace, /tmp and boot_id must be the host's again.